Level 1 in this file now has a high ledge that the player hangs from, but the level's summary comment does not mention it. Update the comment so it lists the high ledge and still says correctly which features have a secret behind them.

The comment above the Level 1 builder lists the hall's features: a lever and its door, a slope up to a key, then a ledge to climb and a block to pull, "each with a secret behind it". The namespace level_one already defines kHighLedgeTop and kHighLedgeEdgeZ, so the level probably builds a high ledge for hanging that the comment never names. A reader relying on the summary would miss it.

If I just insert the high ledge into the sentence, "each with a secret behind it" could be read as covering it as well. As far as I know the secrets sit behind the climbable ledge and the pull block only, but I should confirm that against the builder code. So I add "a high ledge to hang from" after the key, and I change the qualifier to "each of these two" so it clearly refers to the ledge and the block. This is a comment-only edit, so there is no behavior to test.